MarkerIndex still offers a "first marker after a line" query that should no longer be part of its interface. It should go, and the header's account of how lines between markers are split among sections should be clearer. Cutting a line at stray CR or LF characters should read more plainly while giving exactly the same pieces as today.

The constructor cuts each line at any CR or LF using find_first_of("\r\n", from), clamped to text.size(). This works, but the rule is easy to misread, so I state it once in a small lineEnd lambda. The lambda takes the smallest of text.find('\r', from), text.find('\n', from) and text.size(). Since npos is the largest size_t, a missing CR or LF never wins the min. The loop bound `from <= text.size()` and `from = to + 1` stay as they are. So an empty line still yields one empty piece, a trailing CR or LF still yields a trailing empty piece, and a CRLF pair still yields an empty piece between them. A test should pin those three cases so the splitting is shown to be unchanged.

NextAfter returns the first marker line after `line`, or lineCount_ when none follows. I remove it from the class and its header declaration. The stage test helper now takes CONNECT from tables::ReadLinks(bytes) instead of building a stage directory over 16 stage files, so it does not depend on this query. I still need to search the project for other callers before deleting it. I also reword the header comment on section spans to say which section keeps the lines between markers when two sections could claim them.